A directory's fixed properties are spread across separate virtual queries on Directory, each with its own default and override: whether rename_noreplace may replace a taken name, the length of the reaching path, the longest name, and how many copies may wait together. Some are looked up lazily on first use and cached in each platform class, others are recomputed on every call. The file system does not change these properties while a run goes on. The platform should work them out once, when it opens the directory, and callers should read them as plain values. Behaviour should stay the same.

Today Directory has four virtual functions that describe the directory and not its entries. rename_may_replace defaults to false, path_length to 0, longest_name to 255 and copies_together to 1. The Win32 class overrides rename_may_replace and path_length, and caches the volume's longest name in longest_ on the first name_fits. The Posix class caches fpathconf's _PC_NAME_MAX in its own longest_ and recomputes copies_together from getrlimit on every call. The fake used in tests overrides two of them. So there are two lazy caches, each with a zero meaning "not yet", and every caller pays a virtual call. None of these answers changes while the directory is open.

My plan is one plain struct holding the four values with the same defaults, and a protected member of that type in Directory that the platform constructors fill in. A public const traits() accessor returns it. I prefer this to keeping the virtuals and only caching inside them. A struct makes it obvious that these are facts found at open time. It also removes the lazy bookkeeping and the chance that an override and the base default drift apart. name_fits stays virtual, because Windows counts a name in UTF-16 units after widening it from the code page. The base version then compares strlen against traits_.longest_name, and the Win32 override compares its widened length against the same field. The comment on longest_name has to say that on Windows the value is in UTF-16 units.

On Windows the constructor sets rename_may_replace from rename_may_replace_here() and path_length from the old path_length body, renamed to a const reached_length. It sets longest_name from GetVolumeInformationByHandleW and falls back to 255 when the call fails or returns 0, as before. The held handle is already open in the constructor, so the query works there. On Posix, copies_together becomes static and is called once, and longest_name falls back to 255 unless fpathconf returns a positive value. The fake sets copies_together to 3 and longest_name from fs.longest_name. A fake that changes fs.longest_name after opening would now go unnoticed, so tests that rely on that probably need a look. The callers change to traits(): BackupBatch's batch size, plan_run's reached-length check, and EntryMove::to's choice of the link path.

Tests should confirm that the fake's batch of 3 still groups copies and that its longest_name still makes name_fits refuse an over-long name. They should also confirm that a zero path_length still falls back to the typed full path.